The C++ sources don't match the project's formatter style. Some lines run past the column limit, and argument wrapping is inconsistent. In this file, the launch-push option declaration in main is wrapped differently from how the formatter would lay it out. The code should be brought in line so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In main, the QCommandLineOption for launch-push breaks right after the open parenthesis and indents its three QStringLiteral arguments by a fixed amount. The formatter prefers keeping the first argument on the declaration line and aligning the rest under it, provided each line fits the column limit. Other files have the same kind of drift: long option declarations, a fprintf call, a condition where `||` should end the line rather than start the next one, and one-line member functions that overflow. So this is one formatting pass across the tree, not a single edit.

I'll let the formatter produce the layout instead of hand-placing breaks, so rerunning it gives the same result. Nothing semantic changes here. The option name, help text and value name stay identical, and the options are still added with addOptions before process runs. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing.